When forwarding, the header dialog picks a default template by looking for the first section whose name starts with "forward", ignoring case. That rule is hand-coded in the dialog and checked against the combo box's stored item data instead of the template list. It should be defined once, next to the template data, so it can be reused and tested on its own. The dialog should behave as it does today.

Today `FillTemplates` fills `m_template` from `templates->Sections()`. In forward mode it walks the combo box, turns each item's data back into a `std::string`, and checks that the name has at least 7 characters and that the first 7 match "forward" under `store::EqualsIgnoringCase`. It picks the first match. If nothing matches, it shows the `kNoForwardTemplate` warning. The rule depends on the widget, so the only way to test it is through a populated combo box. The dialog also re-reads names it already had in the section list.

I'll keep `Sections()` in a local vector and check `sections.empty()` where the code now checks `count() == 0`. The forward choice moves to `DefaultForwardSection`, which takes the sections and returns an optional index. I cast that index to `int` for `setCurrentIndex`. I still need to check where that helper is declared and that this file includes it. Once it exists, the `AsciiCase` include is no longer needed here. The warning path stays as it is. A test should check that the helper returns the first match, ignores case, accepts a name that is exactly "forward", rejects names shorter than 7 characters, and returns nothing when no section matches.